Loading and saving a large dictionary file is slow. Every value goes through extra string copies on the way in and out of SQLite, and each call also pays for locking that a single-threaded connection never needs. A table can hold about a million values, so open and save take noticeably long. Both should get faster, with the same data, order and error reporting as today.

Right now SqliteDatabase::open asks only for read-write (plus create), so SQLite serializes every call on the connection with its own mutex. Each connection is only ever used by one thread, so that locking is pure overhead on a million steps, and adding SQLITE_OPEN_NOMUTEX removes it. The bigger cost is copying. column_text builds a std::string for every cell. bind_text passes SQLITE_TRANSIENT, which makes SQLite copy the bytes again. The reader then converts encodings into more new strings before the visitor moves them into place. I'm adding column_view, which returns a string_view over SQLite's own buffer, and bind_text_view, which binds with SQLITE_STATIC. The existing copying calls stay for callers that need ownership.

The catch is lifetime. A column view is only good until the next step or reset. A static binding needs its bytes to stay put until then too. I'm stating both in the header, and the visitor type changes to take views that last only until visit returns, so every caller has to copy what it keeps. A null column still comes back as an empty view. Tests should check that non-ASCII GBK values round-trip correctly when the converter reuses its scratch buffer across rows. They should also check that load produces the same rows as before, including empty values.